Opening a thread from the list is slow. Each time the layout switches between list and reader, the context rail beside it is torn down and built again, and that costs the opening turn a good part of a frame. The rail should survive layout changes so opening a thread stays smooth. It should still look fresh: shown from its top, and hidden beside a new message.

Today MainColumn::buildLayout deletes the old layout widget and makes a new one. Each list or reader layout builds its own row with a divider and asks views_.contextRail for a fresh rail. That rail dies with the layout, and contextRail_, shownContext_ and contextShown_ are reset along with it. Rebuilding the rail costs time in the very turn that opens a thread. I plan to make the rail once in the MainColumn constructor. It goes into a row widget that sits in the stack above the status line, with a divider beside it. Each layout's panes are inserted at the front of that row, and the rail and divider are hidden in composer mode.

Reusing the rail means a different layout can inherit its old scroll offset, where a new rail would start at the top. So the slot base class needs a scrollToTop, defaulting to nothing, which ThreadContextRailView overrides. buildLayout calls it on every switch. The factory comments need updating too. Tests should check three things: the same rail object survives a list-to-reader switch, it is scrolled to the top after the switch, and contextRail() returns none beside a new message.